A TProp whose control is missing can crash. Its Section() dereferences the control when no section name is set, and Value() and SetValue() touch the control without checking that the entry is usable. Such entries should read as an invalid value and ignore writes. Section() should fall back to the section name.

Right now TProp::Section() falls through to FCompo->objectName() whenever FSectionName is empty, and Value() and SetValue() read and write FProperty on FCompo with no check at all. The header even says Section() applies only "of a usable entry", but nothing enforces that. So an entry whose control has gone, or was never set, dereferences null. I want Section() to return FSectionName when FCompo is null. I want Value() to return an invalid QVariant and SetValue() to do nothing unless IsUsable(). Guarding inside TProp is simpler than relying on every caller to filter first. The header comments need updating to say this.

The objectName-or-className fallback appears twice, in Section() and PlacementKey(). I'll pull it into one helper in the anonymous namespace. PlacementKey() will take size_t, since both callers loop with size_t and KeySuffixes.at() takes one, which removes the casts. The const operator[] on TProps can probably go, but I still need to check that nothing uses it.

RunFromEvent catches only std::exception, so a non-standard throw would escape from an event handler. I'll add a catch-all that logs a warning.

Tests should cover three cases for an entry with a null control. With no section name, Section() returns empty. Value() returns an invalid QVariant. SetValue() doesn't crash. Placement keys should still be the owner's name or class name plus each suffix.